Factory presets should only set the nine sound parameters. Now that the parameter table also carries timeline parameters, filling a preset's values runs over every table entry, which can write past the nine-slot array. Timeline parameters should keep the user's settings.

Today factoryPresetValues fills defaults by walking every entry of kParameterTable and writing to values[p.index]. The values array is sized kNumParams, which is probably the nine. Once the table holds timeline parameters beyond those nine, that loop writes out of bounds. The same risk applies to a preset setting whose symbol resolves through parameterIndexForSymbol to a timeline parameter's index. I could add a guard on p.index inside the existing loop, and that does not rely on the table's order. Looping k from 0 to kNumParams over the first entries is plainer, though it assumes the first kNumParams entries are the nine, which needs a look.

For settings, I widen the rejection check so that an index at or above kNumParams counts like an unknown symbol. It is skipped and the function returns false, so timeline parameters stay where the user put them. The header comment needs to say "the nine" as well. A test should check that no preset writes past kNumParams, and that a setting naming a timeline symbol returns false.